A connection accepted before a SIGHUP credentials reload but shaking hands after it is checked against the old credentials. A removed operator, or one with an old secret, can still get in. Each handshake should be judged by the credentials in force when it arrives.

Today StartSession hands each ServerSession the CurrentCredentials() snapshot taken at accept time, and CheckHello verifies against that snapshot. ReloadCredentials swaps in the fresh set and ends only sessions whose OperatorName() is non-empty and whose entry differs between old and new via SameEntry. A session still waiting for its hello has an empty name, so it survives the reload. It later verifies against the stale snapshot, and maria, though removed, would be accepted. Comparing old against new also misses a session accepted under an even older secret.

I'll give the session a callable that returns the current credentials and read it at the start of CheckHello. I'll record the entry it accepted and replace SameEntry with Holds(name, entry), so a reload compares each session to what it was actually accepted with. There is still a gap between verifying and publishing the name. After setting operatorName_, Handshake re-reads the credentials and refuses if they no longer hold. A reload on either side of that step is then caught. The test opens a socket before the reload, sends maria's old hello after it, and expects the reply to be not accepted.